The view controller has grown into a catch-all that owns export, copy, print and the rotate/flip transforms directly. These should sit in their own focused parts reached through the controller, so the controller only coordinates. The app delegate test still reaches the exporter the old way and has to follow the new structure.

In the app delegate test, the check that each export menu item opens the save panel with its own format installs a panel hook through viewer->vc()->exporter(). That path runs straight from the controller to the exporter. The controller is being split up: export, copy and print move into a ViewerOutput part, and the transforms move into a ViewerTransforms part. Once that happens the controller no longer hands out an exporter. The delegate itself now routes ExportJPEG, ExportPNG and Print through viewer->output().

The fix in this test is small. I reach the exporter through output()->exporter() and include "viewer/ViewerOutput.h" so the type is complete where the call is made. The hook body stays as it is: it records panel.fileTypes->currentIndex() and rejects the panel. The test should still pin that each export item, triggered through the menu, opens the panel with a different format index, now by way of the output part. Other tests that call copy, rotate or the exporter on the controller need the same rerouting.